The global hotkey through the desktop portal is unreliable on some desktops. On KDE Plasma 5.27 the start/stop shortcut never gets bound, because that desktop only binds the shortcuts passed when the session is created. When a desktop binds a different key than Ctrl+F<n>, or doesn't say which key it bound, the app still reports the requested key, so users press the wrong one. A key changed later in the desktop's settings is never noticed. Holding the key can also toggle the countdown repeatedly. The app should bind on all of these desktops, report the key that really works, and toggle once per press.

At the moment the portal hotkey creates a session with only the handle tokens. It then calls BindShortcuts with one entry: the id kShortcutId, a description, and preferred_trigger "CTRL+F<n>". In the Response it searches the returned list for our id. If it finds it, it saves trigger_description into m_trigger and sets Registered. If not, it closes the session and fails. The only shortcut signal it listens for is Activated, and every matching Activated emits pressed(). The Shortcut struct and its D-Bus streaming operators live in an anonymous namespace in this file.

The Plasma 5.27 failure comes from where the shortcut is sent. That desktop reads shortcuts from the CreateSession options, not from BindShortcuts. So it answers BindShortcuts with an empty list, and we report "not accepted". Newer desktops do the opposite. The simplest fix that covers both is to send the same shortcut list in both calls: a "shortcuts" entry in the CreateSession options, and the existing BindShortcuts argument. I could try to detect the desktop and choose one call, but that is guesswork. Sending the list twice costs nothing. To make it possible, the request list has to be built in one place. I'm moving the struct, its marshalling, type registration, shortcutRequest and findShortcut into a small portalshortcuts unit. The constructor then calls registerPortalShortcutTypes(), and the header can name PortalShortcuts.

Next, what we report. m_trigger and triggerDescription() go away. The bound key becomes part of the state: setState gets a third argument with the trigger, and the form presumably reads it from there. The form tests now expect a bound key and a hint, so that wiring still needs checking in GlobalHotkey and the form. A new takeBinding handles four outcomes. Not listed: close the session and fail. Listed with an empty trigger: Registered, with a note that the desktop did not say which key. Listed with some other key: Registered, with a message telling the user to press that key. Listed as Ctrl+F<n>: Registered and quiet. The third case depends on isCtrlFunctionKey from the hotkeyname core unit, which has to match case-insensitively, since the portal says "Ctrl+F1" where we asked for "CTRL+F1".

ShortcutsChanged runs through the same takeBinding, but only for our session and only while Registered. That way a change made in the desktop's settings updates the shown key. If a later list no longer contains our id, takeBinding closes the session and fails, which seems right.

Key repeat: some desktops resend Activated while the key is held, and they also send Deactivated. I'll track m_held, and learn m_tellsReleases the first time a Deactivated for our session arrives. After that, an Activated while held is ignored. Before any Deactivated has been seen, every Activated still toggles, so desktops that never send releases keep working. registerKey clears m_held. The new slots take a QDBusMessage and unpack the arguments themselves, so a ShortcutsChanged carrying a custom struct list doesn't depend on signature matching. Each must check there are at least two arguments. m_listening now requires all three connects to succeed, and the destructor disconnects all three.

Tests against the fake portal should cover these cases. With bindsFrom "create", registration succeeds and the trigger reported is the one asked for. A different trigger gives Registered with the hint and that key. A changeShortcut signal updates the key. Repeated Activated followed by Deactivated emits one press, and a desktop that never sends Deactivated still toggles on every Activated. Signals from another session or another id are ignored.